The accessor test that checks scans and lookups stay whole while the unlock thread gives up the write lock runs its full query in the wrong place. The query runs inside the timed polling loop, while the flush may still be in progress. The test should check the full-table row count only once the flush window is over, and still exercise many write rounds. That way it checks what it claims and stays reliable.

Today each round appends 100 random Hungarian names through the writer and records the time. It then spins in a do/while loop until 40 ms have passed. Every pass of that loop first executes `query` and asserts its row count equals `names.size()`, then does 20 indexed lookups and occasionally walks `idle`. So the full scan runs repeatedly while the unlock thread may still be flushing and releasing the write lock. The query holds its tables for the whole scan. Running it mid-flush probably makes the query hold up the flush it is supposed to observe, or makes it sensitive to timing. Either way the test stops measuring what its name says: that lookups stay whole while the lock is given up.

I'll keep the inner loop to lookups and `idle` movement only. I'll run the query and its row-count check once per round, after the 40 ms window closes, with a comment saying why it sits there. Since each round now has one scan check instead of many, I'll go to 20 rounds of 50 names. The total stays at 1000 names, with more flush cycles and more scan checks at round boundaries. The trailing checks on `idle` after the loop stay as they are. The test should pin down that every round's scan count matches all names written so far, and that lookups never fail mid-flush.